The headless player has no way to report when frames are actually presented or when audio blocks actually play. That makes audio/video sync impossible to benchmark. We want a `--sync-log <path>` option for headless runs. It should write a log of flash and beep times so a sync benchmark can measure drift. If the log cannot be written, the run should fail with a nonzero status.

In headless mode, runHeadless builds a CMemoryPresenter and a CDXSound on the null device, opens the file, and polls until the player finishes or a stop signal arrives. Afterwards it only reports statistics. Nothing records the timing of pictures against sound. CDXSound now has an onWritten callback that fires from writeFirst and writeChunk with the device frame where each block starts. It runs on the audio renderer's thread and has to be set before playback. So the collector must attach before player->open, not after. I'll add a CSyncLog that hooks the presenter and sound when options.syncLog is non-empty. After the run it writes using presenter->presented() and the timekeeper's startTime. The actual detection of flashes and beeps probably lives in sync_log's implementation, which still needs writing.

The option parsing gains a `--sync-log` case alongside `--script`, and Options gets a syncLog string. A failed write prints "cannot write" with the printable path and sets status 1. A stop signal still overrides the status afterward, as it does today. A test should run a known clip headless and check that the log exists and holds plausible flash and beep times. It should also pass an unwritable path and expect a nonzero exit.